Today, subscription actions in the native lite backend, which are updating a subscription, refreshing a single one, and adding a profile published in a DNS TXT record, all fail with "подписки пока не поддерживаются этой сборкой". Users need these to work. In particular, a DNS TXT record that holds the profile document itself, either plain or Base64-encoded, should become a new local profile. A record that holds a URL should still be added as a subscription.

ResolveConfigViaDNS already returns the cleaned TXT text. What's missing is turning a non-URL record into a profile. The ProfileStore only imports local configs from a file path, through ImportLocalConfig(path, name). So I'll write the text to a temporary file, import it, and then remove the file. The file name takes a random suffix from a thread_local mt19937_64. I'll use WriteNewFileSynced with mode 0600 and try up to 8 times, so a name clash never overwrites an existing file. The temp file is removed whether or not the import succeeds, and a failure to remove it is ignored.

For the content, I strip an optional "base64:" prefix, trim the rest, and try standard Base64 through xrayconv's lenient DecodeBase64. If that yields a non-empty result I use it. Otherwise I keep the original text unchanged, with the prefix still on. Tests should cover plain YAML, prefixed and unprefixed Base64, text that merely looks like Base64, confirmation that no temp file remains after success or failure, and that the returned ID comes from the store. The controller has to wire a fetcher and DoH options, and it should decide between URL and text before calling this.